Two messages about the results file say things that are sometimes untrue. When saving fails and there was no file yet, the message still claims the file keeps its earlier content, but there is no earlier content and nothing was saved. The "results in use" message tells the player to delete a lock file if no other game is running. That advice should no longer be needed, because a lock left by a killed game is taken over at the next start. It also talks about "games" where the player sees windows. Both texts, in German and English, should describe what actually happens.

The text table pairs a German and an English string per message. fileNotSaved currently says, with %1 as the path and %2 as the reason, that the results could not be saved and that the file keeps its earlier content. That holds only when a file already existed. When saving fails on the very first write, the claim is wrong. I reword it to say that nothing was saved and that a file which was already there keeps its earlier content. That is true in both cases, so the caller can keep passing the same two arguments. I add a comment noting that the text also covers the case of no file. Splitting it into two messages would force the caller to know whether a file existed, and the combined wording avoids that.

resultsInUse takes %1 as the results file and %2 as the lock file, and tells the user to delete the lock file when no other game runs. The lock handling probably now takes over a lock left by a killed process at the next start, so a stale lock should no longer need manual cleanup. Other parts of the change are probably making that happen, and I still need to check them. The text drops the %2 instruction and keeps only %1. It speaks of another Quib window holding the results, and says this window plays without them: its games count only while it is open and are not saved. The comment explains why the deletion advice is gone.

Every caller that formats resultsInUse must stop supplying the lock path as %2, or the argument filling must tolerate an unused argument. I need to check that. A test should pin down that the formatted resultsInUse contains the results path and no leftover %2 placeholder, in both languages.